Loading a sound from a file that is not a real sound costs as much as the file is large. An empty file, a file of zeros, a multi-gigabyte file in place of a sound, or one whose WAV headers claim far more than it holds should all come back as a silent sound. The refusal should be decided from the first bytes, so that a huge bad file costs no more than a small damaged one. A real ten-megabyte sound must still load with all its frames. This matters because a stray file in the sound folder should not stall the program or exhaust its memory.

Today `chunksFitTheFile` takes an `SDL_RWops`, asks it for its size with `SDL_RWsize`, seeks through the chunk headers and rewinds. `loadWav` calls it on whatever source it was given. For a file, that source has probably already been filled from the whole file before the check runs, which would explain the cost. The check does catch lying headers, but it cannot spare the reading. It also has no ceiling, so a well-formed gigabyte of sound is accepted and decoded.

I want the header walk to stop depending on an SDL source. Instead it takes the total size and a small `ReadAt` callback that reads a given count of bytes at a given offset. `createFromFile` can then stat the file, refuse it outright when it is larger than `LargestSound` (256 MiB, well above the programs' longest music), and read only the 12-byte RIFF header and the 8-byte chunk headers. Only then does it hand the file to the decoder. In-memory images can still use the same walk through a callback over their buffer. I could have kept the seek-based function and opened the file lazily as an RWops, but a plain offset reader is easier to reason about, and it lets the size come from the file system rather than from SDL. Positions become `std::uint64_t`, because sizes past 4 GB must not wrap.

Some edge cases need care. An empty file fails the `size < 12` test. Zeros fail the RIFF/WAVE comparison. A 4 GB sparse file fails the size cap before any read. A 1 GB file whose data chunk honestly fills it would pass the chunk walk, but it fails the cap before any read. A 10 MB file claiming 3.5 GB of data fails `length > size - position - 8`. The move of the check out of `loadWav` means its other callers need a look, so that the memory path still walks the chunks.

The test should make sparse files of each kind with `fs::resize_file`, since a whole read of one would see only zeros. Each must come back silent. When the process's bytes-read count is available, each refusal should cost under 64 KiB of reading. A final 10 MiB file with an honest data chunk must load with exactly (10 MiB − DataAt − 8) / 4 frames, which shows that the cap does not reach real music.